The VST3 tests have their own copy of the host-side objects: the host application, component handler and refcount helpers. The render host and the stress test keep a separate set. The tests should use the same host objects as the real plug-in host, so that both exercise one implementation and the copies cannot drift apart.

This test file includes tests/vst3/Vst3TestHost.h and builds its instance on an unqualified HostApplication named u"Quillwave Tests". That header mixes test data with its own host objects. The render host and the stress test already use pluginhost types, but with a different shape: HostApplicationContext, ParameterChangeList taking an offset before the value, and ByteStream::Bytes(). I want a single set of host objects. So the shared pieces should live in tools/pluginhost/Vst3HostObjects.h, with HostApplication taking a name, ComponentHandler, ParameterChanges whose Add takes id, value and then an optional offset, and a public bytes member on ByteStream. Only the test data stays in a smaller header, tests/vst3/Vst3TestData.h.

Here I include both new headers and qualify the member as pluginhost::HostApplication. Other tests need the same treatment: vst3test::HostApplication becomes pluginhost::, VST3TEST_REFCOUNT becomes PLUGINHOST_REFCOUNT, and ComponentHandler gets qualified where it is subclassed. Tests that only need data include just Vst3TestData.h. The renderer's QueueMidi moves to EventList's AddNoteOn/AddNoteOff. I need to watch the reordered Add arguments there, because a swapped offset and value would still compile. The existing suites should still pass. In particular, the one that checks a second initialize with REAPER returns kResultFalse depends on the effect already being initialized.